The duplicate finder only groups identical files or the same picture with different metadata. It cannot find photos that merely look alike, such as resized or re-encoded copies. Users want a "Similar photos" choice in Settings. After such a scan, the result list should show how alike each file is and its pixel dimensions. The Path column should give up that width and take it back when the user returns to identical files. From the Manage menu, "Compare with the First File of the Group" should show the focused file beside its group's first file, so users can judge a near match before deleting anything.

The shell-level tests already check that the Match column appears after a same-picture scan and that the Path column shrinks by its width. Nothing yet covers a similar-photos scan or a way to look at two files of a group together. I am adding the settings answer, the model columns and the compare view elsewhere, so this window test file needs tests that drive them the way a user would. That means through the settings dialog, a real scan of the temp tree, and the Manage menu.

For the columns, I pick "Similar photos" in the dialog by clicking `optSimilarPhotos`, press OK and run `ScanAndFix` on the three-group tree. The list's `matchMode` should then be `MatchMode::Similar`. Match, Similarity and Dimensions must all be visible, in that order, with the captions "Similarity" and "Dimensions". The tree's files are byte-identical, so the first row should read "100 %". The similarity cell should also take the same group band colour as the other cells of its row; comparing with column 1 is enough. The width check reuses the existing arithmetic. The picture box width minus the fixed 549 and the size column's extra over 54 gives what Path would have alone. Path must then lose exactly the widths of the Match column and the two new columns. I could assert fixed pixel widths instead, but the model test already checks that the columns fit their longest texts in the list's font. Tying the check to the visible total keeps it independent of style and font.

The way back matters as much. I switch to identical files and scan again. All three columns should then be hidden and Path should regain the full width. That catches a view that hides the columns but forgets to hand their width back to Path.

For the compare action, the test finds the `mnuCompareWithFirst` action through the step-3 helper. I check its text, and I pin it as the last action of `mnuManage` so later menu additions do not bury it. Focusing the third file of group 2 (p/g/3.jpg) enables it. Triggering it should open a `frmCompare` child of the window. The view has two labels: the compared file's path, `lblComparedPath`, and the group's first file, `lblFirstPath`, which is p/e/1.jpg. Their text should use the same path formatting the rest of the UI uses, rather than a raw string compare. That way elided or native separators do not break the test. Escape must close the view, and the test waits until no such child remains, so the view is deleted and does not merely hide.

The edge case is a group with nothing left to compare. I mark p/d/x.jpg managed so that p/c/y.jpg stands alone in its group. Focusing it must disable the action. So the enabled state depends on the group's unmanaged files, not only on there being a focused row. Opening the Manage menu through `ClickManage` must not recompute it wrongly in either direction. I probably refresh the state on menu show as well as on focus change, which is why the test checks both before and after the click. Going back to the third file must enable it again.

Supporting this, the test needs includes for the compare view type and the path text helper. The settings test already shows the dialog growing and the match section saving threshold, turned and RAW-with-JPEG keys, so nothing else in this file depends on those.